Reading and searching a settings profile is slower than it should be on large documents. Every line gets scanned more than once, names are hashed when sections and keys are looked up, and each section's key index lookup costs a hash probe. Parsing and first searches should get faster, and behaviour should stay exactly as it is.

Right now keyLineIndexes_ is an unordered_map from section number to that section's key-line vector, built lazily in keyLineIndex. Section numbers are dense, since they index sections_, so a hash lookup for each search is wasted work. I'll make it a vector of vectors instead, sized to sections_.size() on the first access that runs past its end. An empty inner vector then means "not built yet". I still need to check whether a section whose index really is empty (one with no key lines) ends up rebuilt on every search. That costs only time, not correctness. I also need to check that anything that appends sections or clears this cache still works with a vector.

In the same pass, lineAt changes. It looks for a line feed with memchr within a bounded stretch, and if it finds one, looks for a carriage return only before that feed. If no feed is in the stretch, it falls back to walking byte by byte. foldedHash uses a 256-entry table built from foldCase. Tests should pin down CRLF, lone CR, LF, a last line with no break, lines longer than the stretch, case-insensitive lookup, and repeated searches in a section with no keys.